The shared application state is one flat set of fields: the current list's name, the sound setting, the loaded words, flash-card position and order, and quiz answers all sit side by side. That makes it hard to tell who owns what. On top of that, the flash-card viewer reloads the word list from disk every time it starts, even though the list has already been chosen. I want the state split into groups by concern, and I want the viewer to work from the list that is already loaded. The flash-card tests should keep passing on the new layout.

Right now `Main::start()` in the flash-card window clears both panels, resets `CardPosition` and calls `LoadCurrentList()`. It then copies `FrenchWords`/`EnglishWords` from index 1 up to `WordCount` into a `CardDeck`. Every field it touches lives flat on `AppState`: `CardOrder`, `StartLetter`, `CardDirection`, `SoundOn`, `CurrentFrench`, `CurrentEnglish`. The tests follow the same pattern. They set `appState().CurrentList` and rely on the window's own load to fill in the words.

The trouble is that two unrelated jobs are mixed together. A study window that reads the word list from file turns "start the viewer" into "pick up whatever is on disk now". The flat state also hides which fields belong to the session, to the loaded list, and to a given activity. I am grouping the state into `session` (`CurrentList`, `SoundOn`, `ActivityName`, `ActivityIndex`), `list` (`WordCount`, the word arrays, `CurrentFrench`/`CurrentEnglish`), `flashCards` (`CardPosition`, `CardOrder`, `StartLetter`, `CardDirection`), and quiz-side groups such as `quiz` and `choices`. The call to `LoadCurrentList()` leaves `start()`, along with the window's include of `data/word_list_file.h`.

I am not keeping a load inside `start()` "just in case". That would keep the coupling I want to remove, and it would hide callers that never loaded a list. Loading once, at the point where the list is chosen, puts the responsibility in one place. Production callers that open the flash-card viewer, and probably the hangman and quiz paths too, now have to make sure `LoadCurrentList()` has run after `session.CurrentList` is set. That still needs a look across the project.

In this test file, the fixture setup writes `thelists.dat`, sets `session.CurrentList` to "Verbes" and then calls `LoadCurrentList()` itself. That needs the `data/word_list_file.h` include. The other tests only move to the grouped names. The alphabetical pass still expects position 1 and "to have" at the end. The missing-letter case still expects the fallback `CardOrder` of 1 after the "Oops!" prompt. The speaker tests set `session.SoundOn`.

The empty-list test is the edge case to get right. It plants a stale `list.FrenchWords[1] = "reste"` as if an earlier, longer list had left it behind. It then switches `session.CurrentList` to "Vide" and must now call `LoadCurrentList()` explicitly. Before, the window's load did that, so without the call the test would still be running on the fixture's "Verbes" list. The point being pinned is that the viewer copies only up to `list.WordCount`. With a zero count the loop adds nothing, so the leftover entry never shows and the viewer goes straight to the end, even in random order. Loading after planting the stale word matters, because it proves the count guards the copy rather than the array being wiped.

The tests should pin down several things. `start()` uses exactly the list in state, with no reload. `syncState()` writes the position to `flashCards.CardPosition` and the current pair to `list.CurrentFrench`/`CurrentEnglish`. The `CardDirection == 2` checks in `showCurrent` and `showMe` still cover the French word and speak it on uncover. `sayFrench` speaks only when `session.SoundOn` is 1. The sibling quiz and hangman tests get the same explicit load and the new field paths.